Under the Gomocup protocol, a manager that sends a thinking command (TURN, BEGIN, BOARD, or YXNBEST) waits for a move. When that command is malformed or refers to a bad cell, the engine should still report the error and then reply with a legal move. BEGIN and BOARD should search the position actually on the board, including any stones or blocked cells. Under the renju rule, the forbidden-point restrictions should apply to whichever colour placed the first stone. I want these guarantees checked end to end against the real engine program, so a regression cannot leave a manager hanging.

The existing tests in this file work in-process against pieces like the session, the renju oracle and the root moves. None of them checks the conversation a manager actually sees on the engine's standard input and output. The failures I care about live there: a thinking command answered with an ERROR line and nothing after it, a DONE that never yields a move, or stray output after the input closes. So I plan to start the engine binary as a child process, through a helper in support/engine_process.h, and script whole exchanges against it. The build will have to pass the binary's location as VARNIX_ENGINE_PATH and the rule as VARNIX_BUILD_RULE to the test target. That wiring, and the engine fixes behind these guarantees, still need a look in their own files.

Each case is a list of steps: a line to send and the replies it must draw. MESSAGE lines are skipped, because search reports are free-form. A fixed reply must match exactly. A move is written as a placeholder, "<move>" for any legal cell or "<move:a,b|c,d>" to name the acceptable cells. I check that the reply parses as exactly "x,y", lies below the width and height set by START (20 by default), is not occupied, and is among the named choices when any are given. I send INFO MAX_DEPTH 2 first so every move comes back quickly, with a 30-second read timeout as a guard.

To know which cells are occupied, the harness has to track stones. It adds the coordinates from TURN lines, from bare "x,y" lines inside BOARD or YXBLOCK (so blocked cells count), and from each move the engine plays. For the renju cases I need the engine's stone off the board again. I add a "<last>" token that is replaced by the engine's last move and also drops that cell from the tracked list. This keeps TAKEBACK usable without hard-coding a move I cannot predict. After the script I close the input, collect what is left briefly, flag anything that is not a MESSAGE, and require exit code 0.

Several edge cases are pinned by name:
- TURN on an occupied cell must give "ERROR opponent's move [7,7]" and then a move.
- TURN off the board, or with a single number, must give "ERROR bad coordinates" and then a move.
- A BOARD line that is not x,y,who must give its own error and a move. The following DONE is then unknown, so it must get "UNKNOWN DONE".
- An unknown owner ends the BOARD with a move at once, again leaving DONE unknown.
- YXNBEST 0 and a malformed count must give "ERROR bad PV count" and still move.

The cases also cover positions, not just error handling. On an empty 15 board, BEGIN must take 7,7. A BOARD with four black stones in a row must be answered at 2,7 or 7,7. BOARD after YXBLOCK 7,7 must not play the blocked cell. BEGIN after YXBOARD must keep those stones.

When the rule is 4 (renju), a second test checks that the rule binds whichever colour opened. If the opponent opens with TURN, its double three at 7,7 is shown by YXSHOWFORBID. If the engine opened with PLAY, the same shape is free. If BEGIN comes after YXBOARD stones, the engine becomes black: the double three is free before BEGIN, and after BEGIN and a takeback it is shown as forbidden.